The dialogs no longer receive gateway frames by registering themselves as the one "active dialog". They now subscribe to a shared link, and the test harness records outgoing frames there. The keyboard-driven tests still count and decode sent frames through the old fake sender on the harness, so they no longer build. They need to read the same outgoing traffic from the harness's new recorder. They must still prove that Enter, the password question and the "nothing before the values are shown" rules send exactly the frames they did before.

These tests drive the v2 dialogs with keys only and check their effects on the wire through `run.sender.sent`. The late-reply case clears the recorded frames and presses through the focus positions, then expects exactly two frames. After the session reply it expects a third, opens `sent[2].bytes` with `OpenSecure` under `SLOT_SESSION`, session value 42 and the sevens key, and decodes a `GatewayRecordV2`. The hostname-length case expects nothing sent while the 70-character hostname is rejected, and one frame once it is cut to 63.

The dialog itself is moving away from `Register`/`Unregister`, `setActiveDialog` and its own reply timer. Frame handling now sits behind a subscription, and `DialogRun` exposes `link`, which records `sent` and reports `Subscribers()`. The other dialog tests already assert through `run.link`, so `run.sender` is gone. This file breaks only because of that name. Nothing in the keyboard behaviour under test changes.

I could keep a `sender` alias in the harness so this file stays untouched. That would give one recorder two names and hide which object the dialog actually talks to. I'd rather switch every use to `run.link.sent` and keep each expected count exactly as it is: two, then three, then empty, then one. That way the tests still fail if the move to subscriptions changes how many frames a key press produces. I keep the `OpenSecure` call on the third recorded frame as it is. Its index depends on `clear()` happening at the same points, and those stay where they are. While editing, I'm moving the `ParamsVer2Texts.h` include ahead of the dialog headers. That puts `config/core` before `config/ui`, probably to match path order.

I'm not adding subscriber checks here. Whether the dialog subscribes on show and unsubscribes on accept or Escape is already checked in the other dialog test file, and repeating it would tie these focus and Enter tests to routing details. What this file has to keep pinning down is narrow. No frame goes out before the gateway's values arrive or while the hostname is too long. The stored empty password is never used without a question. The frame sent after the session reply really carries the edited record.